Errors that later passes report against `if`, `while` and `return` statements, and against type expressions such as `[]T`, `[N]T`, `map[...]` and `pkg.Name`, can only give a line, not a column. The parser stores no source position for these nodes: the statements carry an empty value, and the types carry text the parser builds itself. Later passes should be able to find where each of these nodes starts in the source, so diagnostics point at the exact spot. The text of type values must stay the same as today, including for oddly spaced input.

Today the parser gives `While`, `Return` and `If` nodes a default `Text()`, so their value points nowhere in the source. Type nodes are worse: `[]` is a string literal, a sized array is built as `"[" + size + "]"`, `map` is the literal `"map"`, and a qualified name is concatenated as `name + "." + ident()`. All of these texts live in the scratch arena, not in the source copy. Token texts are different: they are borrowed slices of the source copy in the tree arena, and a later pass can recover a column from such a slice by where it sits in that copy. These nodes lose that, so anything reported on them only has a line.

For the keyword statements, I construct the node before `advance()` and give it `kept(text().substr(0, 0))`. That is an empty slice at the keyword, so the value is still empty for anything that compares it, but its pointer marks the column. I need to check that nothing treats these values as unset in a way that an empty borrowed slice would break. Equality with "" should still hold. For `map`, the token's own text is already "map", so `kept(text())` changes only where the text lives, not what it says.

The type cases need more care, because a built string and a source slice are only the same thing when the tokens touch. I add `adjacent`, which checks that one view ends exactly where the next begins, and `spanning`, which joins the first and last views into one slice. When `[` and `]` are adjacent, or `[`, the size and `]` are adjacent, or name, dot and member are adjacent, the value becomes a slice spanning them. Otherwise I fall back to the same built text as today. I could borrow only the first token to get the column and keep building the text. But then the value would stay in the scratch arena, and a later pass couldn't get a position from it. Spanning slices keep both the position and the text.

The edge cases are spacing and comments between the tokens, as in `[ ]`, `[ 3 ]` or `pkg . Name`. Without the fallback, a slice there would carry the spaces, and comparisons such as `node.Value == "Option"` or lookups by type text would silently change. With the fallback those forms keep their normalized text and lose only the position, which matches today. I must capture the views of `[`, the size, `]` and the dot before the calls that advance past them. `need(Tok::RightBracket, ...)` advances, so the closing bracket's view is taken just before it.

Tests should pin down four things. Type values read exactly "[]", "[3]", "map" and "a.b" whether written tightly or with spaces. Errors on `if`, `while` and `return` report the keyword's column. A type error on a tight array or qualified type reports the column of its first character. A `return` with no value still has an empty value and no children.